The IBKR connect routine has grown into one long function. A single body works out the liveness and ping options, opens the TWS client, asks for the managed accounts, picks the account, applies the live-account guard, loads the snapshot and starts the streams. Each stage is hard to read or reason about by itself. I'd like it reorganised into clearly separated stages with the same behaviour, the same error messages and the same cancel handling. The client-id counter global should also take our normal variable naming in place of its all-caps name. Tests that reset it need updating to match.

Today `connect(config, given, progress)` does everything inline. It copies the options, overrides the liveness timeout from config, and derives `silence_limit` and a capped `idle_ping_interval`. It then builds the address and client id from the atomic offset and connects. After that it fetches managed accounts, scans for the configured account id, builds `AppState` and checks the live guard. Last come positions, orders and account metrics, then the two streams and the handle. Progress steps and `steps.check()` calls are interleaved throughout. The result is correct, but the stages blur together and the `close_on_cancel` hook's lifetime is hard to follow.

I'll split it into file-local helpers in an anonymous namespace, one per stage: computing the effective options, opening the client, fetching managed accounts, choosing the account, guarding live accounts, loading the snapshot, and starting the session. `connect` stays the place that owns the step sequence. It calls `steps.begin` for "Connecting", "Accounts" and "Snapshot" and owns the cancel hook. That keeps the ordering visible in one place. Pushing the hook into a helper would make it much harder to see that it is reset before the streams start, after which the session owns the connection. The helpers that need cancellation checks take `ConnectSteps&` and return `Status` or `Result`. The caller converts with `.error()` exactly as before. The "Handshake" step stays inside the connect callback in the client-opening helper.

The account choice becomes a `std::find` over the managed list: the configured id if present, otherwise the front. That matches the old loop, which defaulted to `front()` and replaced it only on an exact match. The empty-list error is still raised before the choice, so `front()` is never reached on an empty vector. The live guard keeps its shape. It returns early when `allow_live` is set or no current account exists, and it rejects unless `paper_money` is present and true.

The client is passed around as `Result<std::shared_ptr<tws::Client>>`. The cancel lambda captures a copy of the shared pointer. That matters because the early returns rely on dropping the last reference to close the socket and join the reader, and a captured copy must not outlive that in a surprising way. The hook is still reset before the streams start, as now. Moving `managed` into `ManagedAccounts` rather than copying is fine, because nothing uses it afterwards. The snapshot helper keeps the two `steps.check()` calls between fetches. The check after it stays in `connect`, after the hook reset.

Renaming `CLIENT_ID_OFFSET` to `client_id_offset` touches the definition, the `extern` in the header and the test fixture's resets. Other users of the name probably need a grep too. The names that are real constants, `DEFAULT_CLIENT_ID` and `DEFAULT_GATEWAY_ADDRESS`, keep their style.

The existing adapter tests should keep passing unchanged apart from the rename. That covers successive client ids (2001/2002, and 7/8 when configured) and connect failures carrying kind Config with the reason and hint. Beyond that, I want coverage that a configured account absent from the managed list falls back to the first one, and that the live guard still rejects a non-paper account. I also want a check that cancelling during the Accounts or Snapshot step still closes the connection and returns the cancel error.